Each of our geometry/particle effects has to show its own picture no matter what an earlier entry left in the shared field: huge, infinite or NaN values, one flat grey value, or a bright busy pattern. After about a second the effect should have clear contrast and only finite colours. Today nothing checks this, and an effect that inherits bad or dominating state could stay blank, washed out or produce broken colours.

The existing fixture already has the pieces I need: startEffect, fillField, runFrames, liveColoursFinite, brightnessSpread, extremeValues and the ownEntries list. The neighbouring tests check contrast through the cycles and that a second visit starts afresh. None of them seeds the field with hostile leftovers and then asks whether the entry takes over. I want a test that loops over every entry in ownEntries and three kinds of leftovers. The first is the extremeValues set (huge, infinite and NaN values). The second is a single 0.0f, which probably fills the field as one flat grey. The third is a short busy pattern of large positive and negative values. For each pair I start the effect, fill the field, run 50 frames and then check two things.

The first check is that the live colours sampled over 200 stay finite, so no NaN or infinity leaks through. The second is that the brightness spread over 200 exceeds 120, so the effect's own picture dominates and is not a wash. I start the effect fresh for each leftover so the cases stay independent. The failure message names both the entry and the leftover index so a regression points straight at the culprit. I do not know yet that every entry already passes this. Any entry that fails probably needs to clamp or reset non-finite field values, or repaint more strongly, in its own code, and I still need to look at that.